When standard output stops taking bytes, dorvane stalls. That happens with a pipe nobody reads yet, Ctrl-S at a terminal, or a slow log shipper. While it is stuck, events from the eBPF ring can overflow and be lost, and traced programs sit waiting at their stops. Separately, if a traced program switches the shared output to non-blocking, lines are silently dropped. Output should never hold up tracing, and every line should still arrive, in order, before the process exits normally. The output must stay blocking for the programs that share it.

Today vprint formats a line and hands it straight to writeout, which calls write(2) on STDOUT_FILENO in the caller's thread. It retries after EINTR and after partial writes, and treats any other result as a failure that drops the rest of the line. So the main thread, the same one that reads the tracker's events, sleeps inside write whenever the output is full. There is also a second problem. A program dorvane runs may set O_NONBLOCK on the file description it shares with us. Then write returns EAGAIN, which writeout counts as a failure, and the line is lost.

The obvious alternative is to make standard output non-blocking ourselves and keep a backlog. I rule that out because the flag lives on the shared file description, and the programs we run would suddenly get EAGAIN on their own writes. So the blocking has to move off the main thread instead. I'll add a writer thread that does the writing for every queued line, fed through a queue under a mutex. The queue uses two buffers that are swapped rather than copied. The main thread appends to one while the writer writes the other, and once both have grown to size, queuing a line costs no allocation. In writeout, EAGAIN gets its own path: poll for POLLOUT, then retry, so a program that flipped the flag no longer loses our lines.

The thread needs care in a few places. It must block every signal, so that SIGCHLD still reaches the main thread, where the ptrace tracker waits for it, and terminating signals are still caught there. Capabilities are kept per thread, so the writer must not exist before the eBPF tracker drops them. Starting it lazily at the first line handles that. If pthread_create or realloc fails, emit falls back to writing synchronously. It first waits on the idle condition until nothing is queued or in flight, so ordering still holds.

Exiting now needs a drain step, and I'll add two. drainoutput sets stopping, wakes the writer, joins it, and clears running so that a later line starts a new writer. It saves and restores errno. ExitProcess calls it before _exit, so a report is never cut short, however slow the reader. An end by signal is different, because the interrupted thread may hold the lock or be inside malloc. For that case drainoutputfor takes no lock. It compares two atomic counters, bytes queued and bytes written or dropped, and sleeps a millisecond at a time up to the limit. The signal-handling path still needs a look to wire it in.

The return value of platformwprintf changes meaning: it reports what was queued, and a write failure surfaces later or not at all. The existing test that expects a negative return on an unwritable output has to drop that expectation. It should instead check that the calls and the drain return, that errno is unchanged, and that the next output works again. The capture helper must call drainoutput after the call, or lines still sitting in the queue would be missing from the file.

A new test should use a pipe set to O_NONBLOCK with far more data than the pipe can hold: 20000 lines, some 200 KB against a 64 KB pipe. It queues all the lines before any reader starts, then reads on a thread while draining, and expects every line exactly once and in order. That covers the EAGAIN path, the backlog held in memory, and ordering across swapped batches.